The post-length status in the split window counts characters its own way, not the way the forum will count them. A post that the status calls within the limit can still be rejected once it is sent. The count should follow the counting rule of the forum chosen with the limit. phpBB escapes characters and trims blanks at the ends. SMF counts a line break as two and a typed entity as one. MyBB counts bytes and also trims non-breaking spaces. The count should stay right as the writer types, including edits at the very start and end of the post.

The status reports how much room is left against the chosen limit, in the form "N left" or "-N over". The counting rule travels with the choice. It is set through `commands().setChoice` with a name, a limit and a rule built from a `Counting` value. The status seems to be kept up to date line by line as the editor changes, rather than recounted over the whole text. That is probably where the trouble lies. Trimming depends on where the text ends, and a per-line tally is easy to leave stale when the writer adds blanks before the first line or a new line after the last. So the counting needs to honour each forum's rule, and the line-by-line bookkeeping has to stay consistent with a whole-post count after edits at either end.

I keep the incremental approach rather than recounting everything on each keystroke, because long posts are the case that matters. But the end-dependent parts have to be handled at the edges. Each rule needs its own behaviour. Escaped counting expands a quotation mark and an ampersand into their entities after trimming. Sent counting makes a line feed cost two, and an already typed entity such as `&amp;` or `&#65;` cost one. Byte counting measures the encoded length and treats the non-breaking space as a blank to trim. The implementation of these rules lives elsewhere and still needs a look.

The test should pin at least one case per rule. For escaped text with blanks and trailing newlines under a limit of 30, the status ends "2 left". For "a\nb\nc" under 5, it ends "-2 over". For two entities under 5, it ends "3 left". For two é between non-breaking spaces under 5, it ends "1 left". Then it types blanks before "ab", and a Return and a quotation mark after it, and expects a count of 9.